The tab-bar launch report keeps its own copy of the logic that waits for a window's next paint, writes a line on stdout and ends the process. The first-frame report has the same logic. The two copies can drift apart. A fix to one would then miss the other, and the two launch measurements would stop being comparable. Both reports should share one implementation, and each should keep its own output line.

Today reportRootFrameWhenAsked does two things. It watches for the window's root to become the class it was asked for. Then it installs a local Watcher event filter on that window. On the first Paint event the Watcher schedules a zero-delay timer that writes TabBarLine, flushes stdout and calls std::_Exit(0). The timer is needed because the paint event arrives before the painting happens. The first-frame header has a Watcher that is nearly identical, except that it writes FirstFrameLine. The only real difference between the two is the line they print. So I am moving the watcher into the first-frame header as reportFrameAndExit(window, line), with the line stored in the Watcher. reportFirstFrameWhenAsked keeps its environment-variable check and its null-window check, then calls the shared function. That header stays header-only, so the empty benchmark window can still use it.

In this file I include that header and drop the local class. I also drop the includes only the Watcher needed. A QPointer guard already covers the root check, and the target is non-null by the time I call the helper, so that check is enough. reportFrameAndExit takes a const char*, and TabBarLine is a constexpr array, so it lives long enough for the deferred lambda. A test should check two things: each mode still prints exactly its own line once, and the process exits after the first paint that follows the right root.